The travel command is tied to one fixed tax year. When asked for `--year 2024`, its deemed costs should come from that year's own table. Its default period should be that whole year, which has 366 days. Its dates should be refused against that year's bounds, not 2015/16's. Otherwise claims for any later year come out wrong.

The travel cases in this test file all run against the default year. They cover a default-year period, a part year of 183 days, and refusals of dates outside 01/06/2015–29/02/2016. Elsewhere, the travel screen now takes its date bounds, its refusal messages and its starting period from the selected year rather than from fixed TaxYearStart/TaxYearEnd. A per-year test also checks CalcTravelAllowance against the tables of 2017, 2024 and 2025. So the command-line path should be pinned to the same behaviour: given `--year 2024`, it must read 2024's table and default to that year as a whole.

I add one figures case for 2024 using the deemed case. It expects PeriodDays of 366, because 2024 ends on 29 February. It expects FixedCentsPerKm of 201.0966, which is 60 329 over 30 000 km, and a DeductionClaim of 82779.32 from fuel at 158.0 and maintenance at 54.8 cents. These match the hand-worked row in the per-year test.

I also add one refusal case. A start of 28/02/2023 under `--year 2024` must be refused with the range 01/03/2023 to 29/02/2024. That shows both the bounds and the message come from the chosen year rather than from 2015.